While the SD card window is open, plugging in or removing a volume should bring the window up to date, but its drive choices for playing, formatting and checking should all follow. When the set of volumes changes, all three drive lists should be filled again and point at the configured SD drive. The recordings already listed should stay those of the card the page shows until the user actually picks another drive. This behaviour needs a test that pins it down.

The window fills its drive lists in Prepare, and the existing tests only cover that first fill. This test needs a single refresh entry point, RefreshDriveLists. It refills the playDrives, formatDrives and checkDrives combos from the current volumes and reselects the drive in sd.sdDrive. The risky part is the selection. Changing a combo's current item normally reloads the recording list. If the refresh fires that, a volume arriving would quietly swap out the card the user is looking at. So I'll do the refill and reselection without triggering the reload. The recordings stay until the user changes the selection themselves.

The test starts with only E mapped to a card, opens the window and prepares it. It then replaces the drive override with E plus an empty G folder and sets sdDrive to G. I reset the first override before making the second, probably because only one override should be active at a time. I keep it in a unique_ptr, so the file needs <memory>. After the refresh, each of the three lists should have two entries and show "G:". The sdList should still hold the four recordings from the E card. Then I pick index 0 and back to 1 on playDrives. That is a real user change, so the list reloads from G, which is empty, and DriveLetter reports 'G'.